The template client tests define their own private fake platform. It records the addresses it is asked to open and fails on a boolean switch. Another test suite already uses a shared recording platform from the test support code, so the two fakes drift apart and describe platform calls differently. The template client tests should use the shared fake instead. They should still check that opening the download page sends exactly one URL request for the base "/vorlagen/" address, and that a browser failure reaches the caller with the message "no browser".

Right now the test file holds a local RecordingPlatform class. It implements every Platform method as a no-op except openURL, which appends the address to a mutable `opened` vector, or returns Error::technical("no browser") when `failOpen` is set. OpenDownloadOpensTheBaseAddress compares `opened` against a one-element vector and then flips `failOpen` to check the error path. Elsewhere in the suite a `testing::RecordingPlatform` from the support code is already in use, so this copy duplicates it under the same name.

I plan to delete the local class, include the support header, and add a using-declaration for testing::RecordingPlatform so the fixture keeps the same type name. The shared fake probably records every call as a testing::PlatformCall with an `operation` and a `target`, exposed through `calls()`, and it takes a configurable `failure` error instead of a bool. I need to confirm those member names in the support header before relying on them. Keeping a thin local subclass would still leave two ways of recording calls, so I'm not doing that.

The assertions get slightly stricter. Instead of checking that one opened address equals the base URL, I assert that exactly one call was made, that its operation is "openURL", and that its target is server.url("/vorlagen/"). I use ASSERT_EQ on the size so that indexing calls[0] cannot run past an empty vector. For the failure half I set `platform.failure = Error::technical("no browser")` and keep the existing check that the reply fails and carries that message. This assumes the shared fake returns the configured error verbatim from openURL, which I should check.

Other tests in this file may touch `platform.opened` or `failOpen`. I need to search for them and move them to the same calls()/failure style, or the file will not compile. The shared fake is probably global in behaviour, so I also need to see whether any test expects openFolder or pickFolder to return the old fixed values.